jigsaw-tool can be pointed at files that are not ordinary data: a device such as /dev/zero, a named pipe, a damaged project, saved game or data file, a manifest that is not a JSON object, or a JPEG that repeats a scan thousands of times. In these cases it hangs, keeps the decoder busy for a long time, prints Qt seek warnings, or fails with a generic message that does not say which file is at fault. Every pack, inspect and build-exe run on such input should stop promptly with exit code 1, give a message naming the offending file, and leave no partial output behind.

The tool reads whatever path it is given through the engine and package readers. A device like /dev/zero never ends. Opening a FIFO with no writer never returns. Either way the tool stalls instead of failing. Where it does fail, the messages are generic. The package tests expect the bare read error text, and the saved-game loader only says "Error". Someone running inspect or build-exe over several files can't tell which one broke. The decoder comment also records that a JPEG repeating one scan thousands of times kept it busy for a minute.

I want one rule, applied before any stream is opened: only regular files are read. Each input goes through a stat check, which covers the file given to inspect, the player given to build-exe, a picture named in the manifest, and the template library. That check is better than reading with a size cap. A cap still blocks on a pipe's open, and it turns /dev/zero into a confusing "too large" error. The refusal message quotes the path and then says "It is not a regular file". That form is what the tool-level test can match for /dev/zero and for the FIFO alike. For a manifest picture, the error should also carry its JSON location, "manifest.pictures[1].file: cannot read <path>", so the user knows which entry to fix. A manifest whose top level is an array gets its own message, "the manifest must be a JSON object", prefixed with the file name.

For damaged content, the tool prefixes the reader's message with the path: "<path>: Stream read error: …" for projects and data files. For saved games, the loader still throws a plain "Error", but its cause is now kept. The tool prints it as "Error (cause)", for example "Stream read error: 4 bytes needed at offset 20, 0 left". The other tests show the read errors themselves gaining offsets and counts. I rely on those, and my test only pins the stable prefix where the detail could vary.

The JPEG case is handled in the decoder. It refuses a picture with more than 100 scans and says so: "JPEG error: the picture has more than 100 scans". build-exe passes pictures in with --picture, so its error gets the file prefix as well. Failures must not leave out.prj or the built executable behind. That probably means the output is written only after every input has been read, or removed on error. I still need to look at how pack and build-exe open their outputs.

The Qt seek warnings probably come from QFile being used on non-seekable files. Refusing non-regular files before opening should silence them. The test asserts that "QFSFileEngine" never appears in stderr.

The new test builds its fixtures in the temporary base. It creates a FIFO with mkfifo and writes manifests derived from MakeManifest, one pointing picture 1 at the pipe and one using /dev/zero as templateLibrary. It adds an array manifest and short broken .prj, .jsw and .dat files, plus a tiny "MZ" player stub. The 2000-scan JPEG comes from a shared support helper that the codec and cut tests also use. A valid game.prj is packed first so the build-exe cases isolate a single bad input. The test is table-driven. Each case expects exit code 1, a message substring, and no Qt warning, and it reports the command line on failure. Afterwards the test checks that neither out.prj nor game exists.